Reading Windows event XML, a piece that starts at one `<Event` opening currently runs on into the events after it. An attributed event can pick up the EventID or SystemTime of a following plain event, and one event can be reported twice. Separately, the system-time parser accepts a signed millisecond fraction such as `.-12`. Each event should yield only its own id and time. Malformed fractions, including signs and spaces, should be refused. Tests should pin both behaviours so wrong boot and shutdown records stop appearing.

Today parse_event_xml calls append_pieces twice, once for "<Event " and once for "<Event>". Each piece runs from its marker to the next occurrence of that same marker, or to the end of the text. So the "<Event " pass ignores plain openings and the plain pass ignores attributed ones. In "<Event a='1'><Level>2</Level></Event><Event><EventID>5</EventID></Event>", both pieces contain the id 5, so it comes out twice. An attributed event 6 followed by a plain event 7 borrows event 7's SystemTime. A stray "<Event <Event>" gives the same id twice.

I will collect every "<Event" that is followed by a space or '>'. That check keeps "<EventID" and "<EventData" out. Each piece then ends where the next opening of either form begins. I will still emit all attributed pieces before the plain ones, so the existing PiecesAfterAttributedEventsComeFirst ordering holds. A single scan with bounded pieces is simpler than teaching append_pieces about the other marker. For the milliseconds, parse_system_time takes the first three fraction characters through parse_decimal_i64, which accepts a sign. Three bare digits are wanted, so I will use parse_digits instead. A leading space is probably refused already, but I will pin it anyway.

The tests should cover several things. The nested "<Event <Event>" case should give one record. An attributed event with no id next to a plain one should give only the plain id, in either order. Event 6 should carry no time while event 7 keeps its time. A plain event followed by "<Event x>" with no id should give only that plain event. For the refused list I will add "-12", "+12" and " 12". "+1" is already refused because the fraction is shorter than three, but it is worth keeping in the list.